When a queued driver backup is cancelled after its first pass has already put the saved driver back, its status drops back to Normal, or is only fixed up by one installer's own abort path. Any cancellation should leave it Complete, because the machine holds that driver again.

Today InstallBackup::dropped always defers to InstallSource::dropped, whatever pass the item is on. In setResult, a successful first pass whose second turn was already dropped posts Normal. The statuses only came out right because BackupsInstaller::settleCancelled went back over its items after an abort and posted Normal or Complete from its own cancel count. That covered its own abort and nothing else. Installer::cancel never told a source it was dropped, and UpdatesInstaller::abort wiped the whole shared queue. I want the backup to settle its own state whenever it is dropped, so settleCancelled goes away. Installer::cancel calls dropped() on each entry it drops, abort runs through cancel, and the updates pipeline cancels only InstallUpdate entries.

In dropped, under m_mutex, the item keeps the base behaviour while m_firstPass is still set, since nothing has run yet. Once the first pass is over, it posts Complete. setResult posts Complete in place of Normal when m_dropped is set. It clears m_firstPass before it takes the lock, so a drop that lands in that gap also posts Complete, and Complete may be posted twice. A failed first pass still goes to InstallSource::setResult. Tests should pin four cases. A drop before the first run keeps the base behaviour. A drop between the passes gives Complete. A drop racing the first result also gives Complete. An updates abort leaves backup entries queued.